The printer simulator is too lenient while a comment block (60 … 61) is open. Today most commands still run in the middle of the block: they print, count, or open receipts, as if no document were in progress. The real printer holds the line instead. Until the block's 61 it accepts only comment lines, line feeds and the 61, and refuses everything else, including a second 60, with error 19.

Non-fiscal documents such as bill checks, reports and vouchers also never show on the simulated roll as separate slips. Each one should be cut off once the paper moves on, so that tests can check what a customer actually receives.

Right now the model tracks an open block with two flags: `comment_open_` and `block_closes_receipt_`. Only a few places look at them. `require_no_document` fails while a block is open. `close_receipt` refuses with `kWrongSequence` when `comment_open_` is set. `begin_comment` refuses a second 60. Every other command just runs, so a 01 or an item can slip into an open bill check. `end_comment` tells the closing block from the footer by combining `block_closes_receipt_` with `footer_due_`, and a plain non-fiscal block ends with nothing on the roll to mark its end.

The root problem is that "a block is open" is not a gate at the entry point. I'd rather refuse in one place, in `run`, than sprinkle checks through each handler. I'll add a small predicate, `taken_in_block`. It accepts three things: three-character codes starting with "11" (the comment lines), `kLineFeed`, and `kEndComment`. While a block is open, anything else returns `err::kBlockOpen` before any handler runs, so nothing prints, counts or opens. That gate makes the per-handler checks dead weight. The check in `close_receipt` goes, and so does the duplicate-60 refusal in `begin_comment`; I'll note in its comment that a 60 inside a block never reaches it. I'll add `kBlockOpen` to the error namespace as an alias of `kWrongSequence`, so the code reads by intent. How a refused command is reported still needs a look in the layer that calls `run` and `shape`. Silent commands should surface at the block's 61 and answering ones at once as "019" plus the code. A refusal inside a closing block must still void the receipt.

The two booleans become one enum, `Block`, with values None, Closing, Footer and Document, named by what the 61 ends. `begin_comment` picks the kind:
- Closing if a receipt is under way, and it still remembers the out-of-order error when payments are not yet ended.
- Footer if `footer_due_` is set.
- Document otherwise.

`end_comment` then switches on the ended kind. The existing "no block" path stays and returns `kWrongSequence`. `comment_open()` in the header becomes `block_ != Block::None`, and `require_no_document` tests the enum the same way.

For the slips, I'll let `print` set `slip_printed_` whenever a Document block is open. At the Document block's 61 I set `slip_cut_due_` from it, so an empty block leaves no slip. The cut itself happens at the start of the next `run`, after the footer check, the way a boleta closed by 98 ends when something other than its footer arrives. The last slip on the roll therefore shows no cut yet, which matches a real printer. `kCutLine` moves to the header as a shared constant, because the boleta and the slip now both use it.

Ordering matters in `run`. The slip cut must come before the block gate. That way a block break (61 then 60) cuts the first slip when the 60 arrives, and every slip but the last ends with the cut line. `slip_cut_due_` is only ever set when the block has just closed, so the cut never lands inside an open block. Comment lines 110 or 117–119 pass the gate and are then refused by the existing style check with `kBadCommand`, which is fine.

Tests should pin down:
- An item or 99 inside an open block is refused and leaves the roll and counters untouched, with the block still open.
- A second 60 is refused.
- A block break yields two slips separated by exactly one cut line, with no trailing cut.
- An empty non-fiscal block prints nothing.
- Closing and footer blocks behave as before, including the number line and the boleta's end.